Three comments in the value-conversion code explain behaviour by pointing to "the old engine" or "the old short dates". They cover half-to-even rounding into integer fields, the two-digit year window, and the French short date format. Readers who never knew that engine cannot use those references. The comments should state the rules on their own terms, and the behaviour should stay exactly as it is.

Three comments justify the behaviour by its history rather than describing it. Above roundHalfEven the comment says doubles are rounded half to even "as the old engine rounded". Above parseFrenchDate it speaks of two-digit years "as the old short dates meant them". Above frenchShortDate it calls the format "the French short date of the old engine". The rules themselves are already spelled out in each comment: 2.5 goes to 2 and 3.5 to 4; 00-29 maps to 2000-2029 and 30-99 to 1930-1999; dates print as "dd/MM/yy" with the time only when it is not midnight. So the historical reference adds nothing a reader can check. It also implies a compatibility contract that nobody now in the project can look up.

I am only trimming the comments and leaving the functions alone. Rewording them at greater length would risk drifting from what the code does. Other files may carry similar wording, and they are worth a grep for "old engine". Because nothing executable changes, no new test is needed. The existing tests for rounding, year pivots and midnight formatting should still pass untouched.